Checking or reading a large mesh file costs far more time and memory than it should. The whole text is copied, every section and key is indexed, and each key's name is built as a string before lookup. It should take one bounded pass that keeps views into the caller's bytes, so oversized or hostile files stay cheap to handle.

Today ProfileText takes its text by value, so hasMeshCounts and incompleteEntry each copy the whole input with std::string(bytes). It then builds an unordered_map of every section and every key. On top of that, readPosition makes a key string through meshfile::nodeKey for each coordinate it passes to readValue. I am changing ProfileText to take a std::string_view that must outlive it. It will keep only the keys a mesh file can hold, in a fixed vector of slots: the two counts, then four coordinates and three corners per entry number. It also gains coordinate() and corner() accessors so callers no longer build key text. In this file the call sites just pass bytes straight through. That is safe here because the profile is a local that dies before bytes does.

Any other key now reads as absent, so callers that query other names need a look. readCount now clamps to kTableSlots, which lets an entry past the tables end the reading. readValue skips the round-trip through text for normal values with at most 15 significant digits. Tests should cover several things. CR LF line ends, case-insensitive names and repeated keys should behave as before. Keys outside the known set should read as absent. Counts beyond the table should be handled. Values with 15 and 16 digits, and subnormal values, should each be tested.